When several new VMs with the same name are registered at the same moment, they can end up in the same bundle folder. Each picks "<name>.tvm" (or the next numbered name) by checking that nothing exists there yet, and then writes into it. The later VM overwrites the earlier one's files, and after a restart only one VM is found where several were created. Each new VM should get its own bundle folder, with the usual numbering kept. Every VM created this way should still be listed after a restart.

Today `newBundlePath` cleans the name, using '_' for unusable characters and "vm" for an empty name, ".", or "..". It then tries "<base>.tvm", "<base>-2.tvm" and so on until `fs::exists` says a path is free. Later, `createBundle` calls `fs::create_directories` on that path and writes the files. The check and the creation are separate steps. `create_directories` does not fail on a folder that already exists, so two registrations running at once can both choose "twin.tvm", and both succeed in "creating" it. The second then writes over the first.

The fix is to make creating the folder the step that claims the name. Plain `::mkdir` does this: it either creates the folder or fails with EEXIST. A new `makeBundleDir` will loop over the same numbered names through a shared `numberedBundle` helper. On EEXIST it moves to the next number. On ENOENT it creates the parent once with `create_directories` and retries the same number. Any other errno, or a failed parent creation, returns an empty string, and so does running past the loop's bound. I keep `newBundlePath` and `createBundle` as declared, because other code may still call them. I move the name cleaning into `bundleBaseName` and split the file writing out of `createBundle` into `writeNewBundle`. That way `TvlVm_Reg` can write into a folder it has already made.

In `TvlVm_Reg`, if the folder cannot be made or the write fails, the failure path must leave nothing behind. It should remove the made folder, clear `m.bundle`, and erase "home_path", so the VM can be registered again later. `registerModel` currently saves again after the bundle has just been written. It should take a flag and skip that save when the settings have not changed since, which it can check by comparing `fileGeneration` with the settings generation. `appendToList` also has a check-then-act step: it checks whether the list file exists before appending. Opening with O_APPEND and no O_CREAT already fails when the file is missing. So I can drop the existence check and let the existing `saveList` fallback handle both the first registration and a short or failed write.

The cases to watch are a parent folder that does not exist yet, which gets one creation attempt and then the same name retried, and a permission or other error, which must give up rather than loop forever. Numbering must still start at "<base>.tvm" and then go "-2", "-3", and so on.

A test should start several threads at once, each registering a VM named "twin" with a different UUID. All registrations must succeed and land in distinct bundle folders, one of them "twin.tvm". Each home file must contain its own UUID. After a restart, the listed UUIDs must match all of the created VMs.